The write guard misses some things that still use a disk. A btrfs or ZFS file system has no device number of its own, so a disk behind one looks unmounted. An overlay built over one of its folders is missed the same way. So are ZFS pool members, which have no holder link, a loop device reading the disk or a file on it, and a program holding the disk's node open. In each case a raw write could corrupt live data. The guard should notice these users and refuse the write, naming what uses the disk.

Today the guard builds on mountinfo entries and their major:minor. The volume listing skips any entry whose major is 0, and mountsOn matches only entries whose numbers equal the disk's or a partition's. btrfs, ZFS and overlay mounts carry an anonymous device, so they drop out entirely. guardFacts only takes holders from sysfs, and a ZFS pool holds its members open without a holder link. Nothing there looks for loop devices or programs with the node open either, and O_EXCL will not catch those who opened without it. I want one place that maps a mount to the real block devices behind it. That is mountDevices: the mount's own number when it has one, and otherwise it dispatches to btrfsDevices, to zfsDevices by pool, or, for overlay, to the mounts holding its folders. It recurses with a depth limit so stacked overlays cannot loop.

I put the helpers on the platform class so volumes(), mountsOn and guardFacts all share them. zfsPoolOf reads the pool from udev's label record, and I treat a pool as live only if its /proc/spl/kstat/zfs entry exists. guardDisksUnder extends disksUnder through loop backing files, and disksOfFile covers what a loop or a program reads. diskUsers fills a new users list that a refusal reports as InUse. Tests should pin a btrfs root on a partition counting as mounted and an overlay on an ext4 folder mapping to that disk. They should also pin an exported pool not blocking a write, and a loop file on the disk being reported by its device name and mount point.